The hosts, highlight and messages controllers each keep their bundle of collaborators (window, hosts list, session, status callback and so on) in a member named just `F`. Every use then reads as `F.Hosts`, `F.Window` or `F.Status`. That is hard to read, hard to search for, and out of step with the F-prefixed descriptive names the classes use for their other members, such as `FDirectory`, `FStore` and `FPane`. The member should carry a descriptive name in all three controllers, consistently. This is a pure rename: no behaviour changes.

Right now THostsControl takes a TParts in its constructor and moves it into a member called `F`. Everything it does goes through that member. SetupHosts builds TSetHostDlg from `F.Hosts` and `F.Window`, and it only calls UseHost when the dialog is accepted and `F.MayConnect()` holds. Changed calls `F.HostsChanged()`. OpenDirectory wires the directory window's OnConnect and OnImport through `F.Guarded`. ImportFrom reports through `F.Status`, and Connected records calls through `F.Hosts`. THighlightMarks and TMessagesControl follow the same pattern with their own TParts and the same one-letter member.

The trouble is purely the name. Every other member in these classes says what it holds: `FDirectory`, `FStore`, `FMarkedRows`, `FPane`, `FLog`, `FHost`. The lone `F` stands out. A search for it matches almost everything, and a line like `F.Guarded([&] { F.PickHost(name); })` tells a reader little. I'm renaming it to `FParts`, after its type, so that it keeps the F prefix convention and says what it is.

I could have kept `F` and added a short accessor, or split TParts into separate members such as `FHosts` and `FWindow`. Splitting would touch every constructor call site and break up a struct that exists so callers can hand over their dependencies in one piece. An accessor would add indirection without making the code any clearer. A plain rename of the member keeps the TParts design untouched and is easy to review, so that's what I'm doing, in THostsControl, THighlightMarks and TMessagesControl together, so the three read alike.

There are a few things to watch. In the THighlightMarks constructor, FStore is initialised from `F.IniFileName`. That relies on the parts member being declared, and so initialised, before FStore. The header declares `TParts F` ahead of `FStore`, and the rename keeps it in that position, so the order still holds. The same applies to TMessagesControl, where FLog is built from `Prefs.IniFileName()` after the parts member. The lambdas capture `this` and reach the member through it, so renaming it changes nothing there. A longer name pushes some lines past the formatter's width. I'll rewrap those, for example in TMessagesControl::Arrived and in the UnreadChanged connection, without changing any logic. The header declarations and the inline THostsControl constructor need the new name as well. I should also grep for any other class that declares a `TParts F` member, so the convention ends up uniform.

No new test is needed, since nothing about behaviour changes. The compiler will catch any `F.` I miss, because the old member will no longer exist. The existing tests for host selection, imports, highlights and message handling should pass unchanged. If any test reaches into these members directly, it needs the new name too.